Three tests need a local TCP port whose connect is refused, and each builds it by hand. They create a socket, bind it to a free loopback port, read the port back, and close it at the end. One test goes further: it listens and fills a tiny backlog so it looks like a hanging server. Each copy also has to remember to close its sockets. We want one shared test helper that offers both a refusing port and a hanging port and cleans up after itself, so tests stay short and consistent.

The test-support code already does the same socket dance inside the TScriptServer constructor. It creates a loopback socket, binds it to port 0 on INADDR_LOOPBACK, calls listen with a backlog of 4, then calls getsockname to learn the port. The tests for refused connections repeat that bind-and-getsockname sequence inline and build their "127.0.0.1:port" strings from ntohs(a.sin_port). The remote-open test then calls listen(bound, 0) and makes four nonblocking connects to fill the backlog. Every test ends with a manual ::close, which is easy to forget and is skipped if an ASSERT returns early.

I'll pull the bind-to-free-loopback-port step into a file-local BindLoopback that returns the fd and sets a port out-parameter. TScriptServer will use it too, so there is one copy, and the constructor keeps its backlog of 4. On top of it I'll add a small RAII class, TRefusingPort. Its constructor binds without listening. Listen() calls listen with backlog 0 and opens four nonblocking filler connects to the port, keeping them in a vector. The destructor closes the fillers and then the bound fd. The class is non-copyable because it owns descriptors. Port() and Address() give the tests what they used to build by hand.

This loses the ASSERT_EQ checks on bind and getsockname that the tests had. That seems acceptable for loopback, but a failure would now show up as a later expectation mismatch rather than a clear assert. The three call sites need to switch to the helper and drop their ::close calls. The existing tests already pin the behaviour: ERROR_CONNECTION_REFUSED before Listen(), ERROR_SEM_TIMEOUT after it, and the same localized error texts as before.